The section force diagrams (moment and shear) of a box with two or more cells are hard to check at the middle walls. At each middle wall joint the slab's value jumps, because the wall's end moment enters there. Today the diagram labels only one value at that point, the larger one, and puts no labels on the middle walls themselves. A checker therefore cannot follow the balance at the joint. The diagram should label the slab's value on each side of every middle wall, and each middle wall's bottom and top end values, for both the top and the bottom slab.

The diagram writer labels each member's values along its axis. At a middle wall the slab has two points at the same position, one just left of the wall and one just right of it, and the two values differ. Only one label survives at that point, the larger of the two, and the middle walls get no end labels. That is not enough to read a joint. I want both slab values labelled at every middle wall, and the wall's own first and last values labelled too.

I pin this down with a test parameterised over the cell count like the other box figure tests. It skips single-cell boxes, since they have no middle wall. For the moment kind it checks the EnvMomentMin table, and for the shear kind it checks EnvShearMax. In each case it writes the diagram with WriteForceDiagramDxf and collects the TEXT strings.

To find the joints I walk each slab's MemberPoints (members 0 and 1). A joint is a pair of consecutive points whose positions agree within 1e-9 and that lie on a wall axis within 1e-6. The wall axes are AxisSpan[0] and AxisSpan[0]+AxisSpan[1]. The two values at that pair must both appear, formatted with "%4.2f", which is the format the labels use. The walk stops after cells−1 joints and then checks that exactly that many were found, so a missing double point also fails the test. The axis table holds only two walls, so the index into it is guarded. For the middle walls, members 4 up to 2+cells, I check the first and last values. I only ask that each string is present rather than count it. Two labels can legitimately print the same figure, for example symmetric values, so exact counts would make the test brittle for no gain.

There is an edge case in the data: a joint value may equal a value elsewhere on the diagram, which would let the test pass without the label actually standing at the joint. I accept that weakness because position matching of text is fragile. The placement itself is guarded by the separate text-overlap checks.

Adding labels changes the layout near the top of the figure. The right chain's vertical line can probably now run on above the box top, under the top slab's text. The ground-line test currently requires that no LINE reaches above top+20, and that would break. Its real intent is that no road line, which would stand 200 above the top, crosses the figure. So I narrow that check to non-vertical lines (x1 != x2) and rewrite its comment to say why vertical lines are exempt. The ground line check itself stays as it is.

The writer change also needs a look for overlap at narrow walls. With two labels where there was one, the existing test that texts do not collide should still pass for every cell count. The audit test that expects an empty audit string must keep passing as well.